The "prove it" report in the level editor gives raw frame counts and a bare number of lives lost, such as "finished in 5120 frames, 1 life lost". A level designer cannot read that as play time or as difficulty. The report should give play time in minutes and seconds. For a cleared level it should also say how hard the level is, judged by the lives lost against the lives the player starts with. A result from before an edit, or from another level, is currently kept and only marked "(before the last change)". It should instead disappear, and a proof that is still running should stop when the level changes.

Today Outcome builds a single counts string from p.frames and p.livesLost and uses it in the running, finished and unfinished messages. Editor_ProveText takes the document's current revision. When the proof's revision differs, it appends "(before the last change)" to any non-empty text except a running proof's. So a stale result stays on screen looking almost current, and a running proof of the old level keeps going after an edit or after a new level is opened. Frames mean little to a designer. A verdict is what helps, for example whether the player would lose the game on this level.

I will turn frames into time with a fixed 60 per second for the usual display and format it as minutes and zero-padded seconds. 5120 frames then reads 1:25, 7200 reads 2:00, and 200000 reads 55:33. The verdict compares lives lost with PLAYER_START_LIVES from play/Player.h, so this file now includes that header. There are three cases. Zero lives is "easy going". Fewer than the starting lives gives "fair" for exactly one life and "hard" for more. Equal or more says a player would lose the game here. Because I use the constant rather than a literal 3, the thresholds follow the game if the start lives change. The unfinished message now says the game's player could not clear the level, and it keeps the lives count in parentheses.

Marking stale text is the wrong place to handle the revision. A result belongs to its level, so I split the work. Editor_ProveText takes only the proof. A new Editor_ProveFollow(prove, revision) does nothing when the proof is idle or its revision matches. Otherwise it calls Editor_ProveStop and resets the struct to a default EditorProve. That kills a running child and also clears a finished or failed result. The header and every caller must change: the editor screen presumably has to call Editor_ProveFollow each frame, or after edits, new and open, with doc.revision. That call site still needs a look.

Tests should check exact strings: the fair case at 5120 frames, all three verdicts at 7200 frames, and the unfinished case at 200000 frames. They should also check that following with the same revision keeps PROVE_FINISHED, and that a different revision leaves PROVE_IDLE with empty text. At the screen level, an edit should clear the result, and creating a new level while a proof is running should stop it.